Several block kernels repeat the same hand-written loop: split the work across threads, then walk each thread's share in pieces no larger than the stack buffers. The copies can drift apart, and each new kernel copies the loop again. One shared way to express this is wanted, with no change in behaviour.

Today the cube-root path (CbrtOfScaled) and Corrected each call Split with kComputeBound. Inside the lambda they declare alignas(64) buffers of kBlock elements. They then loop i from begin to begin + count in steps of kBlock, computing m as std::min(kBlock, begin + count - i). I want a ForEachBlock(n, threshold, block) helper next to kBlock and Split that does the splitting and blocking and calls block(i, m) for each piece, in order, within each thread's share. Callers then keep only the per-block work.

The buffers now live inside the per-block lambda, so they are re-declared for each piece rather than once per share. As uninitialised stack arrays this should cost nothing, and every element up to m is written before it is read. The block lambda is taken by forwarding reference and captured by reference, so there are no copies. Edge cases stay as before: n of zero gives no calls, and the last piece is short. A test should check that every index in [0, n) is covered exactly once with m ≤ kBlock, including n just above a multiple of kBlock, and that the cbrt and corrected outputs match the old results.